When a style sheet pulls in another file from its own folder, through xsl:import, xsl:include or document(), that file is not read under the limits a file opened directly gets. A FIFO in the folder makes the transform wait for a writer. An oversized sheet, or an element with hundreds of attributes, is parsed without any bound. Files a sheet loads should follow the same rules as any other loaded file: regular files only, limited in size, limited in attributes per element. A file that breaks these rules should make the transform fail with an error, not hang or grind.

Today the transform's loader hook, SafeLoader, checks that the requested URI resolves to a path inside the running sheet's folder. It then hands that path to libxslt's own loader, which it saved in libraryLoader. That loader opens whatever the path names and reads all of it, so a FIFO blocks, a device never ends, and an oversized file is taken whole. libxml2 also compares each attribute of an element with every other one, so an element carrying many attributes costs quadratic time. DomDocument::loadFile already refuses all of these cases, but that protection does not reach documents loaded from a sheet.

I will stop delegating to libraryLoader. Instead a new bounded loader reads the bytes with the same regular-file reader that loadFile uses. It applies a size limit that depends on the load type: one for XSLT_LOAD_DOCUMENT and another for sheets. It runs the attribute-count check before any parsing. Then it parses from memory with xmlCtxtReadMemory, which lets me keep the path as the document URL so relative references still resolve. One simpler option would be to stat the file first and then call libxslt's loader. I reject it because the file can change between the check and the open, and the read itself would still have no bound. A parse from memory also has to do what libxslt's loader does with the style sheet's dictionary. That means swapping it into the parser context and taking a reference on it. I also have to drop any document that is not well formed. Failures are reported through xsltGenericError, so the existing error capture should turn them into a DomError. It still needs checking that a failed document() call really ends up thrown and is not just returned as an empty node-set.

The test creates a FIFO, a sheet padded with a comment of 5 << 20 characters, and a sheet whose template output element carries 300 attributes, all inside the folder. It reaches the FIFO through document() and the other two files through xsl:import. For each one it expects transformNode to throw with a non-empty message. The test must also finish at all, which is the real check for the FIFO. It needs sys/stat.h for mkfifo.